Exporting the files of one recorded run in sequence (non-overlay) mode does more work than it needs. Every input is opened and checked first, and an AAC encoder must be present, even though these files are simply joined by their packets and nothing is re-encoded. That makes the common case slower, and it can fail for no good reason. A run's files should be joined straight away. Only inputs that cannot be joined should go through inspection and re-encoding.

Today `compose` checks for cancellation and calls `prepareOutput`. It then walks every input to build `decoders` or `sequence`, so that a missing track fails at once. It returns `kExporterFailed` when no input has audio or when `avcodec_find_encoder(AV_CODEC_ID_AAC)` finds nothing. Only after all that, for `!overlay`, does it try `remuxRun` into `temporaryPathFor(output)`. So a plain run is inspected up front, and it depends on an encoder that the packet join never uses. I plan to move the `!overlay` remux block to just after `prepareOutput`. A successful join proves that each file has its audio track, so the inspection adds nothing in that case. On `true` we publish. On an error we return it. On `false` we check cancellation again and fall through to the existing inspection and re-encode path, which behaves as before for mixed or foreign inputs.

Because the join now runs first, I also harden the joiner. It gets a default `frame_size` of 1024 on the output codec parameters, and it lowers the library log level to errors so that the front-index pass stays quiet. Tests should pin down four things. Same-run files are published through the join without the encoder check. Files from different runs are still re-encoded. A file without audio that is not part of a run still fails through the inspection path. Cancellation around the join returns `kCompositionCancelled`.